On high-density screens, whatever a dialog program draws into its client area looks blurry next to the crisp controls, because it is kept at logical-pixel resolution and scaled up. Drawing should be as sharp as the controls at any pixel ratio, including after the window moves to a screen of a different density.

Today the constructor makes m_surface as a QImage of size() in Format_RGB32, so it holds one pixel per logical pixel. paintEvent then stretches it onto a window whose backing store runs at devicePixelRatioF(). I want the image sized at size() times the ratio, with setDevicePixelRatio set on it. That way a QPainter opened on it still works in logical coordinates, and Gdi and the drawing callers need no change. The same setup has to run both at construction and again later, so I'm putting it in a new private CreateSurface. EraseSurface must then use the widget's rect() rather than m_surface.rect(), because the image rect is now in device pixels. paintEvent's source rectangle has to be scaled by the ratio for the same reason.

When a window moves to a screen of a different density, the ratio changes. On the next paint I compare the two ratios with qFuzzyCompare, rebuild the surface, and set m_paintPending so the program redraws everything.

Text width can also differ between ratios because of hinting. Turning hinting off in TemplateFont keeps controls' text fitting the same at every ratio.

A test should check two things. First, that at a ratio of 2 the surface is twice the logical size while logical-coordinate drawing lands in the right place. Second, that a change of ratio causes a fresh WM_PAINT.